The chooser test driver never notices a chooser that stays open after its last step, so such a test hangs and never fails. The driver should fail the test and cancel such a chooser within its try limit. Tests also need to click a list entry once, not only double-click it.

Today ChooserDriver::Run returns as soon as Done() is true. Any "Open" or "Save As" chooser still shown then keeps its modal loop running, and the test waits for ever. The only place in Run that cancels choosers is the branch where a step stays undone past m_max_tries. That branch loops over the two titles inline, and PortalTest repeats the same loop to count its own choosers. I'll pull this loop into CancelShownChoosers, which returns how many it cancelled. That gives Run, the timeout branch and the portal helper one definition. Once Done, Run keeps ticking m_tries, and past the limit a nonzero count raises ADD_FAILURE. With m_max_tries at 0 it still means no limit. m_tries probably needs resetting when the timeout branch gives up, so the post-done count starts fresh. The header comment on the driver has to say this too.

The new Enter tests select an entry with a single click and then press keys. So DoubleClickEntry becomes a wrapper over ClickEntry with a click count that defaults to 1. A test should pin down that Enter opens a clicked folder. It should also show that a stray open chooser ends in a failure rather than a hang.